A contact with a camera-sized picture, thousands of pixels on a side, should never hold up the incoming-call screen. The screen should come up at once with the default picture while the phone rings. The caller's own picture should replace it once it has been decoded, and on the next call from the same caller it should show from the first paint, because it was kept. Nothing in the end-to-end suite checks any of this today, so a regression that makes the screen wait on decoding, or that drops the decoded picture, would go unnoticed.

The incoming-call tests in this file already cover guarding, answering and hangup, and the next test covers a contact identified late that gets its picture after the screen is up. None of them gives a contact a picture large enough that decoding takes real time. What I want to pin down is the ordering that matters to the user: the screen first, the picture later, and the picture kept for the next call.

I'll write this as one more parameterised case under IncomingCallTest. It seeds a contact, writes a 4096-pixel solid reddish PNG, 0xC03030, into the device directory, and sets it as the contact's picture with the tp_contactpic program. For the PNG I'll add a small helper header, LargePicture.h, with an e2e::LargeSolidPng function. I wait for the setter to exit with status 0 within 30 seconds, so a failure to set the picture shows up as that rather than as a confusing screen result. A solid colour makes the check simple: a pixel counts as the picture when red is above 150 and green and blue are both below 90. I assume the default picture never matches that, which I still need to confirm against the real default art.

Comparing whole screenshots would be fragile, so I sample one rectangle where the picture is drawn. Its size comes from the display: s is width/15, which gives SM_CXSMICON of 16 or 32. The rectangle runs from s/2 across six s wide, and from 2s down to trackY minus s. The hard part is catching the "first paint". A blank frame taken before anything is drawn, or a frame mid-transition, must not count. So firstPaint waits, for up to 5 seconds, until the rectangle is not all one colour and two shots in a row are identical, and then uses that frame.

The flow is: call, wait for the guard, and expect that the first settled paint does not show the picture. Then, within 30 seconds, expect that it does. Then hang up, call again, and expect the picture in the first settled paint. That last check tests that the decoded picture is kept, not decoded again each time. There is a timing risk: if decoding ever became fast enough, the first check could fail even though nothing is wrong. A 4096 PNG should be slow enough, but I accept that this is a judgement call.

Elsewhere, a benchmark probably gets adjusted alongside this, the camera JPEG photo argument and the index of the favourite name inside the placement command. Those are separate fixes, and I won't tie this test to them.